Handle ids are reused as-is. Once an id is released, the next add() may hand out the very same number, so an id someone still holds then reads, sets or releases an unrelated thing without any complaint. A lookup also gives back a bare pointer with nothing to say what kind of object sits behind it. I want a released id to stay dead for good, even after its slot is serving again. I want callers to be able to ask for an object of one particular kind and get null on a mismatch. And a long-lived slot must never cycle back around to an old id.

Today HandleTable keeps a vector of void* slots, a parallel vector<bool> of released flags, and a free_ stack of ids. add() pops the last released id and returns that same number, so an id is just a slot index. release() nulls the slot, marks it released and pushes the id back onto the stack. set() and release() assert "valid handle id" against the released flag. That catches a second release only until the slot is handed out again. After that, a stale id looks exactly like the new owner's id. The current test even pins this down: after two releases, add() returns i1 and then i0 again.

I will split the id into a slot index in the low kIndexBits and a generation above it. Each slot gets a small record: the pointer, a live flag, and a stamp that holds the generation in its low byte and a kind in the byte above. release() moves the generation on before the slot returns to the free list. From then on, any id carrying the old generation fails the generation compare in set(), release() and lookup. Releasing the old id after its slot has been reused must still trip the "valid handle id" assertion, and the new holder's getAs must still find its object. I prefer this to never reusing slots at all, because that would let the table grow without bound for no reason. A side map of dead ids would cost more than a byte per slot.

The generation only holds up to kMaxGeneration. Wrapping back to zero would bring back the exact failure I am removing, since a very old id would match again. So when a slot at its last generation is released, I retire it: it leaves the free list for good, and retiredCount() goes up. A test should drive one slot through every generation, 0 through kMaxGeneration, and check that each add lands on the same index with the expected generation. Then it should check that the next add takes a different index, that every id ever issued for the old slot reads null, and that liveCount() comes back to 1. liveCount can no longer be worked out from the vectors, so I will keep a counter that add and release adjust.

For kinds, a type can declare a static kHandleKind, and add records it. getAs<T> returns null unless the stored kind matches. get() stays kind-blind. Because the constant is a static member, a subclass inherits its base's kind. That is probably what callers want, and the test with Quince deriving from Apple checks it. A plain int has no kind constant, so its slot probably carries kind zero. getAs<int> should still find it, and getAs<Apple> on it should give null. Value gets kHandleKind = HK_VALUE from a new store header, since by-reference slots name values by handle id. Other callers of get() that really want a Value probably should move to getAs, and that still needs a look.

Index zero is the null handle. Once ids have generation bits, an id whose index is zero but whose generation is not zero must still count as null. get() should return null for it, and release() should silently ignore it rather than assert.

Two smaller things come along. A full table now throws length_error instead of asserting, because with packed ids the limit is the index mask, not the top of the integer type. Global() changes to a leaked heap object, because hosts may release ids from their own static destructors, and those can run after the table would otherwise have been destroyed.